The main window and the list maintenance windows each handle placement saving with their own resize code. The main window saves on every resize, but the list windows skip saving while the program is closing. Window placement should be restored and then kept up to date through one shared mechanism, so each window no longer carries its own resize handling just for this. The main window must keep saving even during closing.

Today TMainForm::FormCreate restores the placement of section "MainForm". After that, resizeEvent calls FormResize through Guard, and FormResize saves the placement whatever Program().Closing is. TListMaintForm keeps a section_ member and restores the placement in its constructor. Its FormResize returns early while Closing, and otherwise both resizes the list box and saves. So each window repeats the same restore-then-save-on-resize pattern, with a small difference in the closing condition.

I'll move this into the placement module as an object that restores the placement and then saves it on every resize. It takes an optional condition for when to skip saving. The main window creates one with no condition, so it keeps saving while closing. The list form passes a check on Program().Closing. With that in place I can drop FormResize, resizeEvent and the QResizeEvent include from the main window, and drop section_ from the list form. The list form still needs resizeEvent for the list box height, which now runs unconditionally. A test should check two things: that the main window's placement is saved on a resize while Closing is set, and that the list window's placement is not.